The character tests never check what happens when a jump meets something overhead, or when the robot walks off the end of a floor. Both are easy to break while changing collision code. I want tests that pin two things. A ceiling or a solid block just above the head cuts the rise short and leaves the robot not airborne with no vertical speed. Walking past a ledge's edge keeps the robot at floor height for that frame, and the fall begins on the following frame.

The existing character tests cover walking over floors at one speed in world axes, but nothing checks the vertical limits. The collision map holds floorBoxes and blockBoxes. A flat floor box above the robot should act as a ceiling, and a tall block box should stop it the same way. I want one test that runs both cases in a loop with SCOPED_TRACE, so a failure names which one broke. It settles the robot at kFrameCap, reads the head height from worldCornerB.y, and puts the obstacle half a unit higher. It then jumps and updates twice. The first step rises 0.4, which stays clear of the obstacle. The second would reach 0.7 and cross it. So the rise should stay at 0.4 (within 1e-5), airborne should be false, and verticalSpeed exactly zero.

The ledge case is about timing. The floor quad ends at x = 0.3 and the robot walks right via move. After two updates it has stepped past the edge, yet worldCornerA.y should still equal the settled ground height exactly. Only the third update lowers it. The one-frame delay probably comes from the ground check using where the robot stood when the frame began. The test fixes that order so a later change to it is a deliberate choice, not an accident.

I use ASSERT_GT on the x position so the height checks never run when the robot has not actually crossed the edge. The height comparison uses exact equality because the robot should not move vertically at all on that frame. The expected values depend on the jump speed and on kFrameCap. If either constant changes, these numbers and the "0.4 then 0.7" reasoning need revisiting together.